Several bitmap helpers are declared and defined inside the framework's `fw` namespace even though they belong to the TkvBitmap layer: `createBitmapSurface`, `surfacePixels`, `stackBlur`, `premultiplyAlpha` and, on Windows, `readPlatformBitmap`. Some of them take or return `TkvBitmapSurface`. As a result, `fw` holds code that depends on application types, which blurs the boundary between the framework and the code built on it. These helpers should sit with TkvBitmap, outside `fw`. `fw` should keep only framework types and functions. Drawing, blurring and premultiplication must behave exactly as they do now.

Right now the bitmap sources and the header reopen `namespace fw` to declare and define these helpers. Inside those blocks, `PixelView`, `ConstPixelView`, `Pixel`, `Bitmap`, `WindowDC` and the `pixelA`/`pixelR`/`pixelG`/`pixelB` accessors resolve without qualification. Callers such as `SetSize`, `Pixels`, `StackBlur`, `AssignBitmap`, `Draw` and `DrawTransparentSoftware` all write `fw::createBitmapSurface`, `fw::surfacePixels` and so on. The problem is layering: `createBitmapSurface` returns a `std::unique_ptr<TkvBitmapSurface>`, so a framework namespace ends up naming an application class.

I'll drop the `namespace fw { … }` wrappers around these helpers and qualify every framework type and accessor they use with `fw::`. Their bodies stay as they are, so `premultiplyAlpha` still computes each colour channel as (c·a + 127)/255 and carries the alpha byte through. I'll also drop the `fw::` prefix at each call site. I could add a `using namespace fw` or using-declarations to save typing, but explicit qualification keeps it obvious which names come from the framework and which are local. One effects source also refers to bare `Pixel` and `Bitmap`, probably through access to `fw` that it no longer gets. It needs the same qualification in `mapChannels`, `mix`, `eachRowPair` and the per-pixel loops.

Lookup needs care. Calls like `stackBlur(Pixels(), radius)` and `readPlatformBitmap(bitmap, pixels)` pass `fw` types, so argument-dependent lookup also searches `fw`. If `fw` still holds a function with the same name and signature, the call becomes ambiguous, so that needs checking. The definitions of `stackBlur`, `surfacePixels` and `createBitmapSurface` still need a look too, since they must leave `fw` to match the header, or they will not link. A test should pin down `premultiplyAlpha` on fully opaque, fully transparent and half-alpha pixels, both in place and into a separate view. It should also check that `Draw` with `AlphaBlend` and the transparent-key path still produce the same output.